In the timeline editor, pressing Return or Enter in a paragraph that has been emptied puts no line break in. The keypress just vanishes, so typing afterwards does not start on a new line. Also, text an input method commits where typing is not allowed is dropped silently. It should be refused with a reason, the same way a typed key there is.

Today keyPressEvent passes Return to QTextEdit::keyPressEvent once placeTyping() allows typing. On an empty line the stock editor treats Return as "end this list or quote": it only resets the block's formats and inserts no block. So in an emptied paragraph the break never reaches the text. I'll catch QKeySequence::InsertParagraphSeparator myself, which covers both Return and keypad Enter. I'll insert a block at the cursor that carries the current block and char formats, then restore the cursor and keep it visible. Carrying the char format matters: text typed on the new line, including in the first paragraph, has to look like any other paragraph's text rather than taking on a stray format. The char-format reapplying elsewhere probably needs a look at how a block break's format is judged, too. Separately, inputMethodEvent currently accepts and discards a commit that placeTyping() rejects. I'll call refuse() on the selection there, so the user gets the reason.

Tests should cover Return and keypad Enter in an emptied paragraph followed by typing: the paragraph's text should be "\n" plus what was typed, and the empty line and the typed characters should have the same char format as a neighbouring paragraph's text. The first paragraph needs checking as well as the others.